Writing a decoded TEDS image back out does not reproduce templates that contain a select case. Encoding a select case writes only the selector bits. The fields of the chosen case are never written, so the image comes back short, and a wrong or missing selector value fails with no explanation. Encoding should mirror decoding. It should write the selector, then the fields of the selected case, and write nothing more when the selector names no case. It should report a clear, named error when the selector record is not a case index, so that decode→encode round trips hold for every template.

Today `SelectCase::decode` reads `selectorBits` and pushes an unnamed `SelectMarker` record that holds the selector. If a case exists for that selector, it then decodes that case's nodes into the same flat record list. `SelectCase::encode`, by contrast, receives a single record and writes only the selector. Nothing walks `cases[selector].nodes`, so every value decoded inside the case is left for some caller to place. The per-record signature cannot express that either, because one node here owns a varying number of following records. The other nodes are moving to an encode that pulls from a `RecordSource` and writes to its `out`, with `fail` for messages. `StructArray` and `EnumProperty` already take their own records that way. This node has to join them, and its name and width now come from `declaration`.

The new encode takes the next record under the empty name, since that is how the marker was pushed. It checks that the record is a `SelectMarker` carrying a `uint32_t`, and if not, fails with a message that names the select case. It writes `declaration.width` bits, and if that write is refused, it fails with a message. When the selector is at or past `cases.size()` it returns true without writing more, just as decode stops there. Otherwise it hands the same source to `encodeNodeList` for the case's nodes, so those records are consumed in order. A `nullptr` from `take` returns false straight away, which probably means the source already recorded the reason. I do not range-check the selector against the width here. Whether `writeBits` rejects values that are too wide still needs a look.

Decode also has to switch to `types::BitReader`, and the marker has to point at `&declaration` instead of `this`. Tests should pin down a round trip through a select case with fields in its chosen case. They should cover a selector beyond the last case, which writes only the selector, and a non-marker record in the selector's place, which gives the named error.